When Plenko quits and the save fails, the changes can end up only in a recovery file in a temporary folder that is cleared at logout. The app currently quits as if they were safe. It should instead keep the window open once, name the file and say it is temporary, and quit on a second request while leaving the changes there. Recovery files that were merged in at opening should also not bring their work back a second time.

Today, when a save fails, close_workbook takes a plain list of recovery folders. The window stays open, showing quit_refusal, only when neither the save nor any recovery file could keep the changes. If a recovery file lands in a temporary runtime folder, the user is told nothing about logout wiping it. Also, files in recovered_files are removed only after a successful save. A new recovery file therefore holds their content as well as the old files, and the next start would merge them in again, so another history's sheets would come in as copies. I want close_workbook to take persist::RecoveryFolders, which distinguishes lasting folders from temporary ones, and to add temporary_quit_refusal for the temporary case.

The edge cases:
- On a second close after a refusal, if the heads are unchanged, I reuse the same temporary file (recorded in Persistence::temporary_recovery) instead of writing a duplicate. I still try a lasting folder first.
- A new file replaces the old one.
- Merged files are removed once a new file holds them. A lasting one stays while the new file is only temporary, because having the work twice beats losing it at logout.

Tests should pin:
- the exact refusal and status text;
- that first.stay_open is true and the second close is not;
- the single file count in the temporary folder;
- that a successful save makes the temporary file needless.

The callers that build recovery_folders also need a look.